The IGMP decoder keeps its own private struct and hand-written search loop to turn a message type into text. Other decoders, such as ICMP, need the same kind of value-to-text lookup. Each table should state its entries once and share one lookup rule instead of repeating the loop. The Info text IGMP produces must stay the same.

Right now the IGMP decoder's file declares, in its anonymous namespace, an IgmpName struct holding a type byte and a string_view, plus a kIgmpNames array. It loops over the array and appends the text of the first entry whose type matches. When no entry matches, it appends nothing. The ICMP decoder is also moving its type and code texts into flat value/text tables. So I want a shared ValueText entry type and a TextOf lookup in core/decoders/value_text.h, and I'll point IGMP at that instead of keeping a third copy of the pattern.

The behaviour to keep is that an unknown type yields an empty string_view. That way, appending TextOf's result directly matches the old loop, which appended nothing. The byte type must also compare the same way as before. The existing entry texts move over unchanged. A test should pin down a known type such as 0x11, which still shows " (membership query)" followed by MaxRespCode. It should also check that an unlisted type leaves only "Type=0x" and the two hex digits.